Running coherence with the Morlet wavelet can take a long time because of its Monte Carlo significance pairs, and pressing Esc should stop it. Cancelling should leave the image empty, show "Cancelled" in the status bar, raise no extra message box, and let the next run finish normally.

The test picks two bands from the lists, switches cbWavelet to wkMorlet and runs coherence to completion, checking the rulers' axes and that exactly one dialog box has appeared. Nothing yet checks that Esc interrupts the long part of the computation. The Monte Carlo pairs are the only work the command reports, so the Runner's workProgress signal is the natural place to cancel: the first progress report proves the loop has started. Calling window.CancelCommand() from a temporary connection mimics Esc without timing guesses. I keep the connection handle and disconnect it right after, so the following normal run is not cancelled too.

After the cancelled run, the image should still be null, StatusText should read "Cancelled", and Dialogs.Boxes should still hold one box, so cancelling raises no new dialog. The existing full run then checks that the command recovers. If workProgress is not emitted inside that loop, or cancellation is not checked there, the command code probably needs to be updated so the test passes.